The limit-editor field set and the add-user result types live in the commands header. Anything that only needs to describe a limit edit or an add-user answer must pull in the settings and field-exchange machinery. The application boundary between the engine and whoever runs it needs these types without that baggage.

Today this header defines LimitEditorFields (UserName, current, new and maximum in/out, KTraff, all numbers defaulting to zero) next to LimitEditorBindings and EditLimitsLoop. It also defines AddUserResult (kNothing, kAdded, kAlreadyPresent) and AddUserOutcome, whose message is the name followed by " уже есть в списке". The engine is being separated from the window thread: the chart memory is now "kept by whoever runs the engine" and no longer depends on ui types. A port interface in app/app_port.h probably has to speak in these types, so they belong there. Having the port include this header instead would drag config/field_exchange and settings_pages into it and invite an include cycle.

So I define the structs and the enum in app_port.h and include that header here. LimitEditorBindings, EditLimitsLoop, kMaxKTraff and AddUserFromDialog keep their declarations and compile unchanged. I must make sure app_port.h does not include this header back, and check other includers that relied on these names arriving from here. Existing tests should still pin down the behaviour: kNothing on cancel or an empty name, kAdded for a new name, kAlreadyPresent with the exact message, and zeroed defaults for the limit fields.